Each hit is currently copied once for every distribution (sentence, paragraph, section, text), and each copy carries its own position fields. Large corpora therefore hold up to four copies of every hit in memory. I want each hit stored once, with every distribution referring to that single record. Hits that are dropped because their unit is too short should not be kept at all. Placements and percentages must not change.

Today `TUnits::RegisterHit` pushes a full `TMatch` into the pending list of each distribution that has a bin set, and fills in `WordsFromBeginning` and `SentecesFromBeginning` for that unit. `DropSentenceHits` and `DropParagraphHits` trim those lists back to counts saved at each sentence and paragraph start, such as `ParaPendingAtSentence` and `SectPendingAtParagraph`. `TBinSet::Append` then copies every match again when results are merged. Per-distribution copies are the whole cause of the memory cost. Sharing pointers between four lists would still leave four lists and three sets of trim counters. The units nest, so the hits of any open unit are always the newest entries of one list, from that unit's first hit on. That means I can keep one pending entry per hit: the hit's index into a shared table, plus its file word and sentence. Each unit's positions then follow from where it began.

Dropping gets subtle here. A hit in a paragraph that is too short may already sit in a sentence bin, so its record must stay. A hit dropped before any bin took it should leave the table. When no bin set exists, nothing should be stored. Merging must move the other side's hits into one table once, remapping indices and file names. The test should pin the table size after drops, and check that every non-empty bin refers to `bins.Hits`. It should also check that the existing placements are unchanged.